The game's sound is badly balanced. The player's music and effects volume settings never reach what is heard, and the effects, recorded near full scale, drown the songs. When the mix gets loud it is hard-clipped, which distorts the sound. I want both volume settings to work, with the music still audible under the effects, and loud passages turned down smoothly rather than clipped.

Today the mixer adds every playing voice into the accumulator, adds the music block at full strength, and then clamps each sample to -1..1 in both render paths. Nothing scales the music or the effects, so the settings have no path into the mix. The clamp is also the only guard against overload, and when effects and songs overlap it flattens the peaks. I am adding a per-mixer music factor and effects factor, clamped to 0..1 and starting at 1. The effects factor is applied to the summed voices, not to each voice, so per-voice decibel volume and pan stay untouched. The platform layer turns the percent settings into these factors.

In place of the clamp I am adding a stereo-linked limiter. A frame that would exceed full scale lowers the gain on both sides by the same amount. The gain then recovers with a release time constant, and I step that recovery in decibels so it sounds steady at any depth. The per-frame recovery factor is computed once from the device rate at creation. A leftover clamp only catches rounding. Tests should pin down three things. A mix within full scale must pass through unchanged. An overloading frame must come out exactly at full scale, with the left/right ratio preserved. The gain must then climb back toward 1 on the stated time scale. The limiter state has to persist across blocks.